The stock search grid's state column filter lists each state in the legend's own wording ("Stok mevcut", "Az var"). The filter, tooltips and exports should say what a state means instead ("Var", "Azalıyor", "Yok"). The legend can keep its own wording.

Right now StockStateMeaning comes from the legend label with its blanks trimmed, so the DURUM column's filter values read "Stok mevcut" for in stock and "Az var" for running low. That ties two separate things to one string. The legend's phrasing is padded and worded for the legend. A tooltip, filter or export wants a short statement of the meaning. Trimming the legend text will always leak the legend's words. So I give each state entry its own description next to its legend label ("Var" for in stock, "Azalıyor" for running low, the rest unchanged apart from the padding), and the header comment must say the meaning is no longer the legend's words.

The reference test should pin this down. The DURUM filter must contain "Var" and must not contain "Stok mevcut", so a fallback to the legend text fails. The existing check that no value is empty or starts with a digit stays.